Each test class that runs against a real Korvane repeats the same setup: a member holding the instance, an initTestCase that starts it and fails with the start error, and a cleanupTestCase that drops it. The data-set tests have exactly this copy, and so do the interop tests. Keeping one setup per file means any change to how a test instance starts has to be made in every copy. I want these classes to share a single way of starting and stopping the instance for the whole class, with each test simply asking for the running instance.

Today TestKorvaneDataSets derives from QObject and owns a std::unique_ptr<KorvaneInstance> called m_korvane. Its initTestCase creates the instance and calls start with an error string, reported through QVERIFY2. Its cleanupTestCase resets the pointer. Every test then reaches the instance through m_korvane-> to get url(), printRows() and errRecords(). The interop test class has the same block almost word for word. So the duplication is structural, not an accident of one file.

The cleanest fix is a small base class, KorvaneFixture, in its own header. It does the one-instance-per-class lifecycle in its own initTestCase and cleanupTestCase slots, and offers an accessor korvane() that returns the running instance by reference. This file then includes KorvaneFixture.h in place of KorvaneHarness.h. The fixture header probably pulls in the harness itself, because this file still uses ServiceClient, printRequest and reply. I also considered a free helper function that each class calls from its own initTestCase. That still leaves the member, the two slots and the reset in every class, which is the very thing I want gone. Inheriting the slots removes them outright.

One point needs care. QtTest finds initTestCase and cleanupTestCase through the meta-object. The base must therefore be a QObject with Q_OBJECT and declare them as slots, so that a derived class with no such slots of its own still runs them. Each derived class keeps its own Q_OBJECT. If a derived class ever needs extra setup, it would have to call the base slot itself, and I should check that no class using the fixture does that now. Returning a reference from korvane() fits how the tests already use the instance. They never check it for null, and QVERIFY2 in the base stops the class if start fails.

The body of this file changes only mechanically. Each m_korvane-> becomes korvane(). in malformedRowSets, shortGbkRowSet and the test with four concurrent compressed row sets. The assertions stay as they are. Malformed packets still answer with the "加载失败：Invalid data packet" prefix and the toPrint tail. The last error record still names TWebSocketServer.GetPrintParams, and its text still matches the message in the answer. The print row count stays unchanged. Other files are picking up records made at start, such as a middleware-unreachable entry. These tests only read errors.last() after a failing request and require the list to be non-empty, so an extra record written earlier would not change what they pin down.

The interop tests get the same conversion. Other suites keep creating their own instances with particular setups, through checkInstance and errRecordsBesidesServerDown, and should not be forced onto the shared fixture. The fixture is only for classes that want one plain instance for their whole run.

No new test is needed for the fixture itself. What must hold is that every converted class still starts a real instance once, and fails clearly with the start error when it cannot. It must also stop the instance at the end, and every existing case must pass unchanged. In particular, the row counts taken before and after requests must still refer to the same shared instance within a class.